The SystemLog capture tests cover the capture contract in three separate pieces. One checks that lines written on another thread are seen. One checks nested captures. One checks that lines written before or after a capture's life are not seen. No test checks these together, for example that a nested capture and its enclosing capture both receive lines written on a worker thread. I want one test that states the whole promise: every capture, nested or not, sees exactly the lines written while it is alive, whatever thread writes them. The file also closes and reopens its namespaces partway through for no reason, and that should go.

Right now SeesLinesFromAnotherThread writes 100 lines from a std::thread into a single capture. NestedCapturesEachSeeTheirOwnLifetime writes only from the test thread and checks that the inner capture sees "during inner" while the outer one sees all three lines. LinesWrittenBeforeOrAfterAreNotSeen checks that a line written before any capture is missed, and that a capture created afterwards is empty. Each test passes a narrow check. None of them shows that one write on a worker thread reaches every live capture at once, or that a capture created partway through the outer one's life picks up cross-thread writes. That combined case is where a per-thread or single-listener bug would surface.

I will fold the three into one test with a comment stating the contract. First it writes "written before any capture existed". Then it opens outer, writes "before inner", and opens inner. While inner is alive, a worker thread writes 100 numbered lines and is joined, and inner's lines are copied out before it is destroyed. After that the test writes "after inner" and creates a later capture. I could keep the three tests and add a fourth for the combination, but that would leave three partly redundant tests and spread one rule across four places. A single scenario is easier to reason about.

The assertions must pin down exact counts as well as membership. Inner must hold exactly 100 lines, from "worker line 0" to "worker line 99", which shows it missed "before inner". Outer must hold exactly 102 lines: the 100 worker lines plus its two own. Its first line must be "before inner" and its last "after inner", which shows it saw the worker lines and missed the line written before it existed. The later capture must be empty, which shows nothing leaks into a capture created after the writes. The worker is joined before inner.lines() is read, so the ordering checks do not race. Reading inner's lines after the block is not possible, since inner is out of scope there, so the copy has to happen inside the block.

Separately, the file closes the vessamo namespaces after the echo test and reopens them for the trace tests. That split does nothing, so I will merge the trace tests into the same namespace block. The StripsExactlyOneTrailingNewline, echo and trace tests stay as they are. Nothing outside this test file should need to change, though I should check that nothing else refers to the old test names.